When a published method fails because another COM object raised an error, the error record our server publishes keeps that other object's help file while naming our server as the source. The record then points callers to the wrong help. Separately, registration failures in the server reach the caller as a bare E_FAIL with no description. We want a record that describes only this server, and a registration failure that leaves a record saying why it failed.

At present, TComObject::SafeCallException catches a ComError and copies its status, text and help context. It also takes the error's help file whenever that file is non-empty. The error record it then builds uses factory_.progId() as the source and factory_.errorIid() as the GUID. Those belong to this server, so a help file taken from a foreign object does not fit them. I'll drop the help file copy: status, description and help context still carry over, and helpFile stays as this server's, which is empty here. A test should raise a ComError that carries a help file through a published method. It should check that the published record has the server's progId, the original description and context, and an empty help file.

Registration needs the same record-building code outside any object. The registration entry point answers only E_FAIL, so without a record the cause is lost. Instead of duplicating the ICreateErrorInfo sequence, I'll move it into a free, noexcept publishErrorRecord that takes the GUID, source, description, help file and context. SafeCallException will call it and then return status. Registration will call it with GUID_NULL, the server name and the server's help file before it rethrows. The function must keep swallowing allocation failures, because the caller still has to get its status. A test for registration should force a registry write to fail and confirm that the record's description names the entry and its cause.